When a kitchen ticket goes to a backup printer because its station printer is faulted, nothing on the paper says which station it was meant for. A ticket that prints long after it was queued also looks like a fresh one. Staff misroute dishes and can't tell stale orders from new ones. Each such ticket should say so on its paper: the original printer when it prints on a backup, and how many minutes late it is once the delay passes a threshold. The threshold should be configurable in Print.ini, and a value of zero should turn the late line off.

Right now bindTicket clears the report's variables and sets only the ticket's own values from the TicketVariables list. The QueueTicket it reads carries dTime but not the time the ticket was queued. So the template has nothing to print when printOne sends the ticket to a backup printer, and nothing when it prints late. I could put these into TicketVariables, but they are not facts about the ticket. They depend on the printing pass: which printer it ends up on, and when "now" is. So I'll give bindTicket a separate, defaulted banners argument. It sets "转自打印机" only when the banner's printer name is non-empty, and "延迟分钟" only when the minutes are above zero. That way the templates can test whether each is set, and existing callers don't change.

printOne fills in the printer name when the chosen printer differs from t.printName. readQueueTicket has to read PrintTime. The late line counts whole minutes from printTime to now. It appears only when the count is strictly above params.lateMinutes, and never when printTime is invalid or the setting is 0. LateMinutes comes from the ini and must be in the range 0 to 1440; anything else falls back to 10. The field list for the template designer also needs the two new names. Tests should cover the setting's bounds, and tickets at 10 and 11 minutes to check the strict bound. They should also check that a ticket can carry both banners at once.